Two messages in the window now reach users without any check against the translation catalogues. One is the note shown when a chosen folder holds no pictures. The other is the question asked before creating the script when some pages name no picture. Each language's catalogue should be checked to show that these texts come out in full: the right plural form, the placeholders filled in, and the pieces joined in the right order. Otherwise a broken translation only shows up when a user meets it.

The table kTextCases pairs a function that produces a user-facing string with a function that rebuilds the same string from a CatalogueText, using formatMessage, t.text and t.count. The cases cover things like the page-list overflow text and the open-dialog title. The folder note from folderPicturesNote and the question from missingPicturesQuestion have no entry, so a catalogue that drops a placeholder or gets a plural wrong for them goes unnoticed. I need to include window/folder_pictures.h and window/missing_pictures.h and add one case for each.

For the folder note, I build a FolderPictures with otherFiles set to 2 in a small helper named emptyFolderNote, with the folder name "Viaje". The expected text is the "holds no pictures" sentence from the "note" context, then a space, then the plural sentence about files left out, taken with count 2 so the plural branch is what gets checked. For the question, I pass two paths, "/fotos/Viaje" and "/no/a.jpg", with the pairs {0, true} and {1, false}. Those pairs probably mean the page index and whether the path is a folder.

The expected text pins down several things. The header uses the count form with 2 in the "missing pictures" context. Page numbers are one-based ("1", "2"). Only the last path segment appears ("Viaje", "a.jpg"). The folder and not-found lines each use their own message. Lines are joined with a newline, and the closing question follows after a blank line. Building the expected values through the catalogue, rather than from literal English, keeps the test meaningful in every language.